When a BOOTP reply to a device in the setup list cannot be sent, the user sees only a transient message box. A new device whose first reply fails is not added at all. The user wants such a device kept in the setup list exactly as typed, and answered the next time it asks. Its row should say why the last reply failed until a reply gets through.

Today `Sent` checks the return code and shows one message box at a time, guarded by `reportingSendFailure_`. `OnReceiveBootp` passes only a single `served.failure` to it. Nothing remembers which device failed, so the setup view cannot say anything about it. I need a per-device note. I'll keep a map from MAC to reason text in `unsent_`, next to `reportingSendFailure_`, and split the box logic out into `ShowSendFailure` so that a reply failure can carry its own wording. `MarkReply` erases the note on error 0 and stores the socket error text otherwise. It returns true only when the note actually changes, so the setup view is rebuilt only when needed.

One edge case is a MAC removed from the setup list, which must not keep a stale note. `RefreshSetupView` prunes those entries before it draws the rows and puts the note in the row's tooltip. Tests should pin down three things. A failed reply leaves a tooltip starting "Reply not sent: ". An answered row carries no note. An added device whose reply fails still appears with its typed values.